When I change only how text looks in the editor view (bold, underline, strikeout, link, bullet, colour, or enlarging or shrinking the size), the document is not marked as changed. So closing does not ask to save, and formatting-only edits can be lost. A change of look should count as an unsaved change, just as typing does.

The style menu in ShowStyleMenu calls m_edit.ToggleBold, ToggleUnderline, ToggleStrikeout, ToggleLink or ToggleBullet directly. ScaleSize calls SetFontSize directly, and OnRed and OnBlack call SetColour directly. The edit probably raises its change notice only for edits to the characters themselves, so OnEditChange, which I take to mark the document, never runs for these. I do not want to hook the edit's notifications for format changes, because that reaches into the control and would fire on every selection-format update. Instead I add a small private template, Reformat, in the view's header. It runs the given change and then calls OnEditChange. Every look-changing command goes through it as a lambda. ScaleSize captures by reference because size and factor are locals.

A test should check that each style menu item, each colour and each scale step leaves the document dirty, and that choosing nothing in the menu does not. Reformat marks the document even if a toggle did nothing, such as when there is an empty selection. That is acceptable. Import commands elsewhere get similar marking in the same change.